On Windows, when nvm answers only inside a console, the version probe retries it through cmd.exe. That retry has its own copy of the cmd.exe rules. It works only when nvm carries one of three file names, and it relies on cmd.exe searching nvm's folder first. Other probes now need the same kind of fallback, for example npm's .cmd wrappers. The process runner also refuses to start batch files with arguments. The nvm retry should build its cmd.exe command the same way as the rest of the project and give up cleanly when cmd.exe would not read the path or arguments literally.

Today runNvm falls back when nvm exits with a non-zero code. It takes the last segment of the resolved path, lowercases it and accepts only nvm.exe, nvm.cmd or nvm.bat. It checks every argument against the local isPlainWord pattern, which is a letter or digit followed by letters, digits, dots, underscores or dashes. It then runs cmd.exe with /c and the line "nvm" plus the arguments, in nvm's parent folder. The path never reaches the command line. The design depends on cmd.exe finding "nvm" in its working folder before anything on PATH. Any nvm that is resolved under another name gets no fallback at all.

This file is now out of step with the others. The process runner refuses to start a batch file that carries arguments, because cmd.exe would read them a second time. The tool probes gain a helper that sends .cmd and .bat wrappers through a shared command-shell builder, after every piece passes a check for text cmd.exe takes literally. Keeping a separate string join, a separate regex and the constants commandShell and runAndExit here means two sets of rules that can drift apart.

So I am rewriting nvmThroughCommandShell to return an optional ProcessCommand. It takes the program environment, the nvm path, the nvm arguments and the probe environment. It returns nothing when the path or any argument fails core::isCommandShellSafe. Otherwise it asks core::commandShellCommand for the command and sets the probe environment on it. The program environment goes to the builder, probably so it can locate cmd.exe itself instead of assuming the bare name. The full path is now checked and passed on, not a bare name inside a working folder. That lets me drop the name test, lastSegment and isPlainWord. parentFolder is still used elsewhere in the file, so it stays. I still build the command outside the coroutine. The old note warned that GCC 12 rejects braced lists that live across a suspension, and keeping construction in a plain function avoids that risk. In runNvm a missing command becomes the same co_return std::nullopt as before. Otherwise I move the command into runProbe, and a failed result still ends in nullopt.

I considered keeping the working-folder trick and only swapping the regex for the shared check. That would leave the name restriction in place, and it would still bypass the runner's single way of building cmd.exe lines. Reusing the shared builder puts the quoting decisions in one place.

Edge cases: a path that holds characters such as percent, caret, ampersand or quotes now makes the fallback give up instead of running. nvm outside its expected name now gets a fallback when its path passes the check. Arguments here come from a fixed vocabulary ("list", "current"), so they should always pass. I still need to check whether commandShellCommand sets a working folder, since the old code ran in nvm's folder. I also need to confirm that the builder's output passes the runner's refusal rules, because the program is then cmd.exe, not the batch file.

Tests should pin down several things. A non-zero first exit leads to a second run whose program is the command shell and whose arguments or native line name nvm's full path plus the arguments. The probe environment is carried over unchanged. An nvm path containing a character cmd.exe would expand yields no second run and no version. An nvm resolved under an unusual name still gets the fallback.